The 500 x 420 preview stretches the paused frame to fill the whole area, so any video that is not that shape looks distorted. Watermarks on it do not reliably show where or how large they will appear in the exported video. The only way to place a watermark is to type offsets into the editor's boxes. The preview should show the frame in its real proportions, and each watermark should look as its overlay would at that scale. The user should be able to drag the watermark being edited, or nudge it with the arrow keys, and see the offsets follow in video pixels. Clicking an applied watermark should open it for editing.

Today the label sets scaled contents in its constructor, so Qt stretches whatever frame it holds to the full fixed preview size. `setVideoSize` only stores the size, and nothing uses it to work out where the frame really lies. The watermarks are separate children with no shared notion of how video pixels map onto the preview. That is why a 16:9 or portrait clip looks squashed, and why what the user sees cannot be trusted for placement. There is also no mouse or key handling at all, so moving a watermark means guessing numbers.

I want one mapping from video pixels to preview pixels, fitted to the label. Each watermark receives this mapping and draws itself from it, so the preview and the overlay come from the same numbers. The video's size decides the fit. Before that size is known, I use the paused frame's size. The fit is computed again when the video size changes, and pushed to every direct child watermark only when it actually differs, followed by a repaint. Watermarks created here get the current scale when they are made. I drop scaled contents and paint the frame myself into the fitted rectangle. I scale it once with smooth transformation and cache it by the pixmap's cache key and target size, instead of sampling it on every paint. I also need a way to forget the frame so the area falls back to its plain background.

For moving, I track the single watermark the open editor works on. I hold it in a `QPointer`, because the watermark can be deleted while the pointer is still set. A press starts a drag only on that watermark. A press on another applied watermark sends a signal instead, and the main window opens its editor just as picking it in the list does. That editor then makes it movable, so the same gesture can carry on. The drag does not write the design directly. It emits the new offsets in video pixels, with y positive upwards, and the main window puts them into the editor's X and Y boxes. That keeps range limits and the actual move in the one path typing already uses, rather than duplicating it. Converting the pixel delta therefore has to divide by the scale and flip the y sign.

Edge cases matter. Hit testing skips hidden watermarks, checks the movable one first, and then goes through the applied ones from the topmost down. It allows a few pixels of slack so thin text can still be grabbed. Click focus is needed for the arrow keys to arrive at all. Changing the movable watermark must cancel any drag in progress. The main window has to clear the movable watermark when an editor finishes, and set it for new and edited text and image watermarks. It probably also has to keep the rest of the window from taking input while an editor is open, so a drag cannot collide with list edits.

Tests should pin down the fit for several frame shapes: the shown rectangle is centred and keeps the aspect ratio. They should also check that the preview shows each watermark as its overlay would look at the preview's scale, for different placements, offsets and rotation. The text helper therefore needs to accept a rotation. These replace the old check of placement on the stretched canvas.